The report code that prints the stability conditions and allowables still tests raw integer codes such as nTentou == 1, Sisin == 3, Sisin == 0 and nWater != 0. A reader has to remember what each number means, and one wrong digit quietly prints the wrong row or leaves out a referenced guideline. The document now exposes these codes by name. This file should read them that way, consistent with the neighbouring report files. The printed output must stay exactly the same: which allowable rows appear, the water mark in each case column, and the list of referenced guidelines.

In this file, four decisions rest on numeric codes. EccentricityRow is true when nTentou is 0 or 2, and SafetyFactorRow when it is 1. AllowableRows shows the bearing safety factor row only when Sisin is 3. CaseColumn prints a mark for the water column when nWater is nonzero and prints "－" when it is zero. PrnJyoukenReferences adds guideline 5 when Sisin is 0, because farm roads also follow the canal guideline. CDocument now has typed accessors that cast these same fields: Overturning(), Guide() and Water(). The other report writers are being moved onto them, so this file is left as the odd one out.

The rewrite has to be a strict one-to-one mapping. nTentou 0 becomes kEccentricity, 2 becomes kBoth and 1 becomes kSafetyFactor. The comment above these functions already says 2 means both ways. Sisin 3 becomes kLargeBlock and 0 becomes kFarmRoads, as in the title block elsewhere, which also pairs kLargeBlock with the Sisin == 3 check. nWater != 0 becomes Water() != kIgnored. The accessors are plain static_casts, so out-of-range stored values behave as before: they fall into none of the named branches, exactly as they failed the old equality tests.

I leave two calls alone: guideline(doc.Sisin) and guideline(5). They pass an index into a list of guideline texts rather than testing a condition, and the number 5 has no enumerator that I know of. Naming it would mean inventing a meaning I am unsure of. The per-case k.nWater passed to Mark is also left as it is, because it is a value to display, not a condition. Other files are moving per-case tests to k.Water() != OnOff::kOff, but here only the raw value is printed. The include for coded_fields.h comes through the document header, so no new include is needed.

A test should build documents with nTentou set to 0, 1 and 2 and check which allowable rows appear for each. It should set Sisin to 3 and to something else and check which bearing row appears. It should check that "－" appears in the water column when nWater is 0. It should also check that Sisin 0 lists the extra canal guideline while the other Sisin values do not. The report text should match byte for byte what the code printed before.